When DNSSEC validation is enabled, each answer's record list is copied out of the message while the message is also kept whole for validation, so every validated answer duplicates its records. The wanted outcome is that the records are built only once, after validation, keeping behaviour the same.

Right now, when `options.validate_dnssec` is set and the response has rcode 0 with a non-empty answer section, the outcome gets a full copy of `m.answers` in `o.result`. The message is then moved into a shared `o.message`, so it can be judged whole after the race. After validation passes, `std::erase_if` removes the DNSSEC-type records that don't match the queried type from that copy, and the message is then reset. So every answer's record list exists twice until validation finishes, and the early copy is thrown away whenever validation fails.

I want to leave `o.result` as an empty vector during the race and only fill it after a successful verdict. At that point I walk `o.message->answers` and keep a record when it is not a DNSSEC type or when its type is the query type. Gating this on `o.kind == Outcome::Kind::Answer` rather than on `o.result` being set matters, because the empty vector is still truthy. It also means `o.message` is non-null on that path. Other uses of `o.result` during the race, such as treating an empty result as no data, probably need checking. A test should pin down that a validated answer still contains its matching records and drops the unrelated RRSIG-type records, and that a failed validation still yields the protocol error.